In the import dialog, a part's name, its description, and the label on its choice button are simply clipped at the edge of their space. A long name is cut off mid-letter before the button, and a long label is cut inside the button, so nothing tells the user that the text continues. Text that does not fit should end in "…" within its space, the same way the keyboard header and the inspector now handle long text.

Right now each import row sets up a ClipScope over the text column, which is text_width wide. Inside it, draw_text gets a rect about 400 wider, so the name and description run past the column and are then hard-clipped. The part label on the button works the same way: the clip box is the button's 184-wide text area, and the text is drawn into 184 + 400. The result is an abrupt cut with no sign that anything is missing. The other views are moving to the shared painters, and draw_fitted_line from widgets/shared_painters.hpp seems to draw a single line that ends in "…" inside a given rect. So I'll replace each clip-and-overdraw pair with one fitted-line call, passing the real boxes: text_width × 18 for the name, text_width × 14 for the description, and 184 × 28 for the label. That removes the clip scopes and the +400 widths. Adding a tooltip or wrapping the text would change row heights, and the fixed part_height layout and choose_box placement depend on those heights staying as they are.

This file probably also needs the shared_painters include, which I should check. Edge cases: text_width could be tiny or zero. I need to check how draw_fitted_line handles a non-positive width, since the keyboard guards with a text_box.width > 0 check. Short text should look exactly as it does today. The report stage still skips the button. A test should feed the dialog a part with a long name and a long label, then assert that the drawn strings end in "…" and stay within their boxes.